When an RTF report with tables is read in, every table gets a one-pixel grid drawn around and between all its cells, whatever the file says. Layout tables that are meant to have no borders show lines, and tables whose cells have particular edges show the wrong ones. Each cell should show the borders its row definition gives it: the edges it names, at their stated width and line style, and nothing on edges it leaves out. Reports then look as their author made them, and a borderless layout table stays borderless.

Right now the table builder only records the right edge of each cell from "\cellx" in FEdges, and TableFormat gives every table a border of 1 with collapsed borders. So the lines come from the table format alone. No cell carries its own border, and the row definition's border words are probably just dropped by the reader. To honour per-cell borders I first have to stop the table drawing its own: the border becomes 0, and each cell draws its sides through Qt's table-cell border properties.

I'll keep the borders per edge of the row definition. AddCellEdge takes a TCellBorders, an array of four TCellBorder entries (present, width in twips, style) ordered top, left, bottom, right. It is stored next to FEdges in FEdgeBorders, and StartRowDefinition clears both. It defaults to four absent borders so callers that don't pass borders still compile and get none. Each TSpan in FCells remembers which edge it came from. LayOutByEdges uses the edge index. LayOutRow uses i only where i is inside FEdges; the fallback cell in a row without edges gets -1, which means no borders. I considered storing the borders on spans directly, but the edge is the unit the row definition describes, and merged spans map to exactly one edge anyway. MoveTo is where the cell becomes current, so it sets the cell's format there. That means it can no longer be const. Every side gets set explicitly: absent ones get width 0 and BorderStyle_None, so nothing leaks from an earlier format. Widths are converted from twips to pixels.

The reader has to parse "\clbrdrt" and the other side words, plus style and width words, into these borders. The writer should write the cell borders back and only fall back to its thin default when a bordered table's cells state none. Tests should pin down three things: a row with no border words gives cells with zero-width, None-style sides; a cell with only a top border gets just that side, at the right width and style; and merged cells take the borders of their edge.